The band-split test only checks that drawing split into horizontal bands matches an unsplit draw on whichever raster path is active by default. The packed paths now draw short rows of some modes two rows at a time, and nothing checks that such a pair never straddles two bands, including the 7-row and 1-row bands of the finer splits. The test should exercise every available path, cover the modes that pair rows, include very narrow boxes, and give the vertices non-zero values for all of their coordinates, so that any band-edge leak fails loudly.

Today BoxesOnBandEdgesSplitExactly builds boxes whose top or bottom row falls on a band edge of the 16-row two-way split, or one row either side. It also includes one-row boxes and boxes on the screen's first and last rows. For each box it makes a 9-pixel triangle and a 140-pixel triangle, runs check_splits for modes 0x0001, 0x0012, 0x0014 and 0x0035, and does this only on the path that happens to be selected. The last two vertex parameters before the colour are always zero. So if the packed code pairs row y with row y+1 when y is the last row of a band, this test probably never notices. It only reaches a packed path if that path is the default. It never uses the modes that pair rows. And its narrowest box is 9 pixels, which may not be short enough to take the paired branch.

I want an outer loop over every path from 0 up to simd_best_level(), with each path selected through raster_path_set. I will keep the returned old path and restore it afterwards, so later tests still see the default. This is simpler than cloning the test once per level, and new levels get coverage automatically. Pulling in gfx/simd.h gives me the level count. Inside the loop I build the same grid of tops and heights as before. The modes grow to include 0x0096 and 0x4015, which I expect to be among those drawn in pairs. The widths become 3, 9 and 140, so at least one box is clearly short enough to be paired. The last two vertex parameters, which were always zero, now get distinct non-zero values, so whatever those inputs feed has something to interpolate and a mistake at a band edge changes the pixels.

Break handling needs care. check_splits can fail fatally, so the inner mode loop breaks on HasFatalFailure. The path is restored before the outer loop checks HasFatalFailure again, which means a failure never leaves a non-default path selected. The tops 15, 16, 17, 31, 32, 33 are chosen for the 16-row bands, but the same boxes also cut across the 7-row and 1-row bands of the other splits. In the 1-row case every pair of rows crosses a band, which is the strongest check available. The 0.6-row and 1-row heights cover a box that gives a pair only a single row, and the tops 463 and 464 cover the bottom of the screen.

What the test must pin down is exact equality between the split and unsplit draws on every path and every listed mode. It should hold for narrow shapes whose rows get paired, starting on odd and even rows and on band edges. A differential test of narrow triangles against the reference is a separate check; this test is only about band splits matching. I still need to look at whether check_splits itself ever depends on the active path.